The ring pupil sample table in the focus optimiser is built at program start by calling the runtime trigonometric functions. That means it depends on static initialisation order. The values can also vary slightly with the platform's maths library. The table should be a compile-time constant holding exactly the same sample positions and weights. That gives deterministic results across toolchains and keeps any other static-initialisation code that reads it out of trouble.

At the moment `make_rings` fills a `std::array` at runtime, and `kRings` is a plain `const` initialised dynamically from it. Each ring ray sits at angle k·π/3, with π obtained from `std::acos(-1.0)`, and the position comes from `std::sin` and `std::cos` times `kRingRadius[r]`. The centre sample gets `kCentreWeight` and each ring gets `kRingWeight[r]`. Since `std::sin` and `std::cos` are not constexpr before C++26 and are not portable constexpr in practice, the function can't be evaluated at compile time. Only six angles are ever needed, and their sines and cosines are exact: 0, ±√3/2, ±1/2 and ±1. So I can hard-code two six-entry tables, indexed by k, and write √3/2 as a literal with enough digits to round to the nearest double. After that `make_rings` becomes constexpr, `kRings` becomes constexpr, and `<cmath>` is no longer needed.

One side effect is that values which should be zero become exactly zero. Today sin(π) gives a tiny residue of about 1e-16, and that goes away. The tables are sized by `kRaysPerRing`, so they silently assume it is 6. That assumption is worth a comment, or a static_assert if someone changes the ray count. A test should check every ring sample against radius·sin and radius·cos of k·π/3 within a tight tolerance. It should also check that the weights and the centre sample are unchanged, and it can use a static_assert to prove that kRings is usable in a constant expression.